The preview-panel tests read and change the source rows through the list widget (lvFiles), which stores each row's data and also draws it. Row data such as selection, checks, records and column texts should be reachable through the main window's row model, with the view only drawing it. This lets tests and the preview panel work with rows without depending on widget calls. The tests have to follow that change.

Today the preview tests call window.lvFiles->SelectRow, SelectedRow and Record, so the widget is both the view and the holder of row data. The preview panel now asks Sources->Rows() for Count, Selected, Select and Record. The other tests use window.Rows.Select, Selected, Record, Text and SetChecked, with the column enum on TSourceRows. I am moving the preview tests to the same model. In playRow and theRowsSubtitleIsShown, selecting and fetching a record go through window.Rows. In playWithoutASelectedRowTakesTheFirst, the before and after checks read window->Rows.Selected().

I leave clearSelection and setCurrentItem(nullptr) on lvFiles. They act on the widget, and the test still expects Rows.Selected() to report -1 after them, so it checks that the model reads the view's selection. I could keep the old lvFiles forwarding methods, but then code would have two ways to reach the same rows. Using one model is clearer. The test should still show that pressing play with no row selected selects row 0, starts playback and shows the first title's PTS text. It should also show that selecting through the model lets the subtitle of the multi disc appear.